The short view of the input editor shows one thing after a deck is read and another after a line is edited. Once a line has been changed, the I/O, units and special-parameter cards read with what their code means, for example "I/O : Bend 2nd parameter means angle". After a fresh Read, the short view probably lists those same cards without that meaning. The short view should show the same descriptive text for these cards whether the deck was just loaded or just edited, in both Kalvion and Zembra decks, so users can trust what it tells them.

Today this file owns the meanings of the I/O, units and special-parameter codes, as six static CodeText tables: Kalvion and Zembra versions of each. A templated Describe scans one table for the code and adds a prefix such as "I/O : ". Its fallback is "unspecified". IoCodeDescription, UnitsCodeDescription and ParameterCodeDescription pick the Kalvion or Zembra table from the zembra flag. These descriptions feed ShortText. The dialog's LoadFile, however, builds the short view from the model's GetDisplayText, so a freshly read deck probably never gets the code meanings that appear after an edit.

The dialog fix is small: LoadFile asks the model for ShortText with the deck's Zembra flag, just as after a change. That puts both paths on one text source. I also want these tables out of an anonymous namespace in this file. The same code meanings are wanted beyond this one translation unit, and a private copy would drift. So the tables move behind deck::IoCodeText, deck::UnitClassText and deck::SpecialParameterText in a shared header. Each takes the code and a bool for Zembra and returns the text, or null when the deck kind has no entry for that code.

I could keep the template Describe and just expose the arrays. But the callers here only need "text or nothing", and a lookup function hides the table layout from everyone else. So Describe becomes a plain helper: the prefix plus the text, or "unspecified" when the pointer is null. The three description methods collapse to one line each and pass zembra != 0 as the bool. The Zembra special case stays where it is: a negative parameter code is the quad multipole aberration, and ParameterCodeDescription checks for it before any lookup.

The texts have to move over exactly as they are. That includes the misspellings ("Magnetig", "instaed", "Homegeneous", "Concatination") and the trailing space after "Bend field 2nd derivative". Existing expectations may compare these strings byte for byte, and a user-visible wording change is not part of this job. The lists also differ between the kinds. Units codes 3, 4 and 5 exist only for Kalvion, and 12 only for Zembra. The Zembra I/O codes (10, 110, 210 and so on) share nothing with the Kalvion ones. The flag must therefore keep selecting the right list, and a code missing from a kind's list must still read "unspecified".

ElementTemplate also used CodeText for its kTemplates table. With the struct gone, it needs its own local anonymous struct with the same code and text members, and its loop switches to auto. The template strings and the special handling of code 50 stay as they are. The Describe overload change must not touch any other caller. The template was used only by the three description methods.

The tests should pin down two things. First, the lookups: each description for a known code in each deck kind, an unknown code giving "unspecified", and a negative Zembra parameter code giving the multipole text. Second, the editor end to end: after Read in the short view, cards like "13. 48." and "16. 96." should read with the texts for those codes and deck kind, not the raw line. Switching views, or editing and then reloading, should not change what the short view says.